The unlisted-file tests are cluttered. Each helper from the shared test support has to be brought in by name one at a time, and the sample constants (the version header line, a digest, the count of dot entries, the read fault) are still spelled out with the full `testing_support::` prefix inside test bodies. A few calls even have to wrap onto extra lines. This makes the tests harder to read than the behaviour they check. The file should reach the whole test support in one step, so test bodies read plainly. Nothing a test checks should change.

The file currently pulls in ErrorOf, FaultInjector, RecordingWindow, TempDir and WriteFile from testing_support one by one. It also defines its own Lines alias as a vector of strings. The constants are reached with the full prefix: kVersionHeaderLine and kDigestA in AuditTree::List, kDotEntries in the entry count and the Ctrl-C event list, and kReadFault in the broken-listing case. The result is noise. The BreakListing call spans two lines only because of the qualifiers. Any new helper from the support would mean yet another using-declaration at the top.

I will replace the list with a single `using namespace testing_support;` inside the anonymous namespace, with a short comment saying what that namespace holds. Everything else stays as it is, including the fs alias, `using platform::JoinPath` and the platform case constant. I could extend the using-declarations to cover the constants as well, but that just lengthens the list I want gone. The directive is scoped to the anonymous namespace of a test translation unit, so it leaks nowhere. Lines needs care. If I keep the local alias while the support namespace also declares Lines, the local alias would hide the support's one for unqualified uses. Dropping the local alias means Lines must come from testing_support. I still need to check that the support header declares it there, and add it if not. Other test files that define their own Lines alias may need the same treatment.

The main risk is name collisions. Names in the anonymous namespace, such as AuditTree and kLetterCaseCounts, take precedence over names brought in by the directive, so a clash there would quietly pick the local one. A clash between testing_support and checkfile or platform names used unqualified here would instead fail to compile. JoinPath stays a using-declaration from platform, so it should win over anything similar from the support. I will confirm the file builds on both the Windows and non-Windows branches, since kDotEntries differs between them.

No behaviour changes, so no new test is needed. The existing expectations must still pass unchanged: the ProcessPendingEvents count of 8 plus three times kDotEntries, the Ctrl-C events at 1 and at 4 plus three times kDotEntries, and the listing-broke line for tree/sub. Those are exactly what show the constants still resolve to the same values.